A PGC table cannot be saved into or restored from a project file today, so a domain's programme chains are lost between sessions. Whole-table edits are also missing: setting or adjusting user-operation masks everywhere, stripping parental management, and reporting which general registers are used. These should work across every PGC at once.

Right now CPgcTable can read and write its IFO form (ReadIfo and the related calls), and it can answer per-title questions like GetPgcsOfTitle and IsSinglePgcTitle. It has nothing for the project record. CPgc and its cell entries are each gaining Store and Load methods that name blocks by their position in a CBlockIndex, its commands are gaining their own Store and Load, and the language units want to save each unit's table the same way. So the table needs matching Store and Load that take the same index, plus CDvdProgress on load, and those probably just loop over the PGCs. Before storing, the caller has to build that index, so GetUsedBlocks collects the distinct blocks the cells play, in order of first use. Doing this at table level, rather than having every caller walk the PGCs itself, keeps the block order consistent between writing and reading.

SetUops, ModifyUops and RemoveParentalManagement go through the per-PGC versions. CPgc::RemoveParentalManagement returns whether the post-command table changed, and I still need to decide what the table does with that, since the table version returns nothing. GetGeneralRegisters returns a WORD, which is probably a mask of the registers used. Tests should check that storing and loading gives back identical PGCs and block references, that a block used several times appears in the index only once, and that the first-use order stays stable.